The program's module summary line finds a module's board number through its own private list of class names and byte offsets, one entry per module class. Several other places in the project keep similar per-class facts of their own. These copies can drift apart, and adding a class means editing each one. The summary should take its board offsets from the same single description of module classes that the rest of the project uses.

Today `Describe` loops over a local `kBoardFields` array. The array pairs "TORQ7AD", "TORQ7DA", "TORQ7DI" and "TORQ7DO" with `offsetof(..., wBoardNumber)` taken from each module data header. For each entry it compares the module's class name and, when there is data, reads a 16-bit board number at that offset. Otherwise the board stays 0xFFFF. The other standin files are being moved onto the shared class table in `ClassTable.h`, and `BoardOf` uses `FindClass` and `row->boardOffset` in the same way. So I drop the local array and the four data-header includes. `Describe` then asks `FindClass(module.className().c_str())` for the row and reads at `row->boardOffset`.

The fallback has to stay as it is: an unknown class, or a module with no data, still prints board 0xFFFF. I keep the same `reinterpret_cast` read as before rather than switching to `memcpy` as `BoardOf` does, so the behaviour is unchanged. A test should place one module of each of the four classes and check the printed board numbers. It should also cover a module of an unknown class, or one with null data, and check that it shows 65535.